Drawing the same image frame again and again, whether plainly under a pen colour or stretched into a rectangle, repeats the same tinting and filtering work on every call. Identical frames drawn every loop are common, so this cost adds up. We want repeats to be cheap, but never at the price of stale output. A later draw must show a changed pen colour, pixels edited in place, a different or clipped target area, a resized canvas, and correct results after many other frames have been drawn in between.

Today a plain draw of an opaque frame probably tints every source pixel by the current pen colour on every call. Under red, white becomes 255,0,0 and grey 128 becomes 128,0,0. A stretched draw similarly recomputes filtered pixels for the target area each time. Nothing is wrong with the output. The cost is the repeated work when the same frame goes to the same place again, which is how most loops draw. The remedy I have in mind is to reuse earlier results: keep a few tinted opaque frames, and keep the last filtered stretch. The hard part is knowing when a reused result is no longer valid, so these tests come first, or at least alongside.

Reuse can fail in several specific ways, and each one gets its own step. For the tinted cache, the key has to include every pen channel. A key on red alone, for example, would miss a change to green or blue, so the steps change red, then green, then blue separately. The image's pixels can be edited through its frames vector without the image object changing. An identity-only key would then keep serving the old tint, so one step swaps the two pixels in place and expects the swapped result. A small cache also evicts. I draw five other opaque frames at y 10 between draws, which is more than a small cache would hold, and then return to red. That checks both that eviction leaves the first image correct and that an evicted entry is rebuilt correctly.

For the stretch, the obvious key is the frame plus x and width. That is not enough, because what actually gets filtered depends on clipping against the canvas. The steps therefore move only the left edge (x −2, width 7), put the area partly off the left side (x −1, width 3), and cut it with the right edge at x 30. The last case matters most. I keep x 30 and width 4 and only widen the canvas with Graphics(40, kHeight). A cache that stored the clipped columns under the unclipped rectangle would then show a single blue column instead of the four interpolated ones. The key therefore has to include the canvas size, or the clipped span itself.

I considered keeping a version counter on the image instead of checking its content. The test does not care which is used. It only edits frames[0] directly, so whatever mechanism is chosen must notice that kind of edit. That is a constraint on the implementation, which still needs a look.

Each step runs Cls before drawing, so leftover pixels cannot hide a missing redraw. Most stretch steps also check a column just past the area for kBlack, which catches writes outside the target. Filtering rounds, so I compare stretched pixels with NearColour rather than exact equality. Purple is 128,0,128, and the four-column case expects about 64,0,191 and 191,0,64. The plain draws have no filtering, so they use exact EXPECT_EQ.

I table-drive both tests with a change label streamed into every failure, so a failure names the step that went stale. The test only asserts visible pixels. It does not check whether the cache was actually hit, so it stays valid even if the caching details change.